The edit-control test file has grown piecemeal, and the whole suite now takes longer and reads worse than it should. IntToStr sits in its own test, separate from the StrToInt test it belongs with. Several tests check things that other tests in the suite probably already exercise, or depend on clicking at a fixed pixel position. I want this file trimmed so each behaviour is pinned down once, by the clearest test. The number-to-text round trip should be checked in one place. Nothing that only these tests guard should be lost without a deliberate decision.

Today the file has a StrToInt test that walks a table of accepted texts, a rejection test, and a separate IntToStr test with four expectations: 0, -60, 1234567 and INT_MIN. Only two of those can really go wrong in a decimal writer. The sign on a negative number can be dropped, and INT_MIN can be mishandled by any implementation that negates before formatting. Zero and a plain positive number add little. I'll fold -60 and INT_MIN into the acceptance test and rename it so the name says it also covers IntToStr writing decimal. The conversion pair then lives in one test, and the separate IntToStr test goes away. INT_MIN is already used in this file, so the include for it stays as it is.

The MessageBeep hook test swaps in a collector, calls MessageBeep twice and checks the kinds. The spin-edit tests count beeps through their window helper when rejected characters are typed. That counting very probably goes through the same replaceable hook, so the hook is exercised end to end there, with a real caller behind it. I'll still check how that helper installs its counter before dropping the direct test here.

CustomEdit's change test types two characters, sets the same text again, then sets a new text, and counts both OnChange and the Changed signal. Spin-edit tests depend on text changes propagating, so a regression would probably show up there too. However, the rule that setting identical text fires nothing is only stated here, so removing this test is a judgement call I accept. The click-keeps-caret test clicks at QPoint(60, 12) and expects no selection. That position depends on the fixture's geometry and font, which makes it the most fragile test in the file, and it goes.

The menus-do-not-count-as-leaving test sends FocusOut events with PopupFocusReason and ActiveWindowFocusReason, expects no OnExit, and then expects one after TabFocusReason. The spin-edit clamping test is gaining a closing block that sends a PopupFocusReason focus-out and checks that the typed value survives. That covers the menu case in the control where it matters most. The window-deactivation reason loses its direct check. Tab-driven leaving is still exercised by the keyboard-arrival test, which counts exits.

In other files the same pass happens, with a few changes of substance alongside. The spin edit gains an input-method commit test, so text composed through an input method goes through the same character filter as typed text. The spin-button focus-frame test is restructured around a pixel-diff helper. The context-menu code in TCustomEdit currently calls a bare disconnect on the cut and paste actions, which drops every connection they have. It will disconnect only the links to this edit, so the menu's own wiring stays intact. None of that touches the lines here, but this file should stay consistent with it.

After the removals, the EditWindow fixture must still be used by the remaining CustomEdit tests, and QTest is still needed for key handling. The std::vector and hook-related names may no longer be referenced, so I'll check the includes compile cleanly without warnings. The merged test should pin exactly "-60" and "-2147483648" as QStrings, and the StrToInt table loop must stay unchanged so the acceptance cases keep their per-text failure messages.